The write benchmark runs in a private app container whose process environment has no preferred language set. A real device always has one, and the bundle metadata carries it. Without it, the numbers may reflect a path that real apps never take. The benchmark should run with a realistic language setting.

Right now `main` creates the `PrivateAppContainer` named "write_bench", checks `ok()`, and then loops over repetitions and stored-row counts to run the storage benchmarks. Nothing in that setup sets a language. Code under measurement that reads the preferred language, probably through `platform::ProcessInfo`, then sees an empty value. That may skip work or take a fallback branch, so what we measure is not what runs on a device.

I want to set `LANGUAGE` to "en_US" through `platform::ProcessInfo::shared().setEnvironmentValue`, right after the container is set up and before any benchmark runs. That way every repetition sees the same value. It goes through the shared ProcessInfo, not the raw process environment, because that is probably where the storage and bundle code reads it. I still need to confirm that. This needs the `platform/foundation/process_info.h` include. As a check, the language recorded in the written metadata should come out as "en_US".